Every PAPPL filter callback for a document the application decodes or draws onto one sheet per page has to repeat the same setup and teardown around its print routine. The image filter carries that boilerplate inline today. Each such filter should share one path, so that option handling, impression counting, cancellation and the return value stay consistent across filters.

Today printImageDocument does all of the work itself. It creates print options with papplJobCreatePrintOptions and reports "Out of memory." when that fails. It opens the PrintJob, sets countsImpressions, calls printImage, and checks for cancellation. Then it closes the job, deletes the options, and returns true when the job printed or was cancelled. Nothing in that sequence is specific to images apart from the one call to printImage. Other sheet-per-page documents would probably need the same wrapper, and a copy of it would drift over time.

I'll pull the sequence into a helper declared beside printJobPages and failPrintJob. It takes a function pointer with printImage's signature. The print routine's int result is ignored, so success depends only on closePrintJob and the cancelled flag, the same as now. A null job still goes through closePrintJob, and the options are still freed. Making the helper a template or giving it a context pointer isn't needed yet, since printImage has no extra state. Tests should check that image jobs still succeed, report a failure on out-of-memory, and report success when cancelled.